Rich memo text read from RTF can be enlarged far beyond its source size when turned into HTML. Every run carries its own copy of its font name and hyperlink target. A link whose text is split into many differently styled runs then writes its full, possibly very long, target once per run. The reader is being bounded and now keeps fonts and links in per-document tables, with runs referring to entries by number. The HTML output must follow that model, still produce the same fonts and links, and keep output size proportional to the memo rather than to run count times link length.

Today RunStyle and RunHtml take only a TRichRun. They read run.FFont and run.FLink as strings directly. RunHtml tests FLink for emptiness, passes it through OpenableLink and wraps that single run in its own anchor with the escaped href. MemoHtml simply concatenates RunHtml for every run of a paragraph. RunStyle also calls FontFamily twice on the same face. Since the reader now stores a link as an optional index into document.FLinks, and a font as an index into document.FFonts, none of this compiles against the new run shape. Both helpers need the TRichDocument passed in so they can resolve an index with At.

The growth problem is that the href is emitted per run. A malicious or merely verbose document can style every character of a link differently, and the output then grows with run count times target length. I group the runs in MemoHtml instead. I walk the paragraph with an explicit index and take the link of the run at the start of a stretch. I consume every following run whose FLink compares equal, which is a cheap comparison of optional indices rather than strings, and write one anchor around the whole stretch. The anchor is only opened when IsSafeLink accepts the target. Runs with no link form stretches too, with an empty target that gets no anchor. I still need to check how OpenableLink and IsSafeLink relate, and whether RunHtml's own link wrapping should stay alongside the new outer anchor, so that a stretch is not wrapped twice.

In RunStyle I compute the family once in an if-initialiser, and fall back to an empty string when there is no font. The font-family declaration is then written only for a non-empty family. Indices coming from the reader should always be in range, because the reader renumbers its tables to the entries actually used.

Tests elsewhere already move to resolving through FLinks and FFonts. For this writer I want a test pinning that a link split across several styled runs yields a single anchor whose target appears once. It should also pin that adjacent runs with different links get separate anchors, and that a paragraph without runs still gets its br.